Two dice3d test files each define their own 150×425 view size and an identical helper that maps a world point to the view pixel where it appears. The copies can drift apart. The tests should share one definition so every test measures against the same projection.

This file defines kWidth = 150, kHeight = 425 and pixelOf in its anonymous namespace. pixelOf builds Projection::forView for the scene's camera, maps the point through projection times viewMatrix, divides by w, and rounds to a pixel with the origin at the top left. Another dice3d test file has the same constants and the same arithmetic in a one-expression form. pickAt here still passes kWidth and kHeight to picking::pick. So after the local copies go, both names have to come from a shared place, probably the dorvel::dice3d::testing support already in scope through the using-directive. That place still needs a check that it declares the two constants and pixelOf with the same signature.

I am moving the definitions rather than renaming them, so call sites stay as they are. The shared helper must keep the lround behaviour and the y flip exactly. If it did not, the picking tests could quietly change which pixel they probe. Existing tests passing unchanged is the check here.